The options dialog and its tests reach the wrapper's five strings (name, version, homepage, copyright, additional text) as a type nested inside the Narravox object class. So the options and about dialogs must pull in the object's own header just to name plain data, which ties them to the class that opens them. The wrapper info should be a standalone type in the core namespace that the dialogs can use by itself. The options tests should build, compare and pass it the same way as before.

Right now two tests in this file build frmOptions from nv::core::Narravox::WrapperInfo. That covers the default-constructed one used when a stored RepeatText of "often" must make Form_Load return VB_E_TYPEMISMATCH, and the one filled with "Editor" and "1.0". The about-dialog opener lambdas take the same nested type, and the test copies what they receive into a local so it can check seen.name. The need comes from the dependency direction. The dialog is opened by the object, yet it cannot name the object's class without a cycle. This is also why the Test label's object maker is being installed from outside rather than built by the dialog.

I'm lifting the struct out to nv::core::WrapperInfo in its own settings header. A using-alias inside Narravox would keep old spellings compiling, but it would leave the dialogs including the object header, and that defeats the purpose. So I'm renaming it at every use instead. In this file that means the frmOptions constructions, the local `seen`, and the lambda parameter types in TheAboutButtonWaitsForAnAboutDialog. The lambda that restores nv::info::ShowAbout at the end must take the new type too. The about header's WrapperIdentity alias should point at it as well.

Nothing changes in behaviour. The tests still pin down the same things. The About button stays disabled until an opener is installed. The wrapper's name reaches the opener on click. A stored non-numeric repeat fails the load. The struct must keep its five-string aggregate order so the brace initialisers still mean name and version.